A known-silent Mega Drive unit builds up owed frames and pays them all at once when the backlog reaches about 59 ms. When the YM2612's LFO is running, moving the chip on costs time for every frame, so that one payment can make a single audio block slow. Owed frames should be paid in small parts when that advance is costly. A quiet PSG's backlog should not be forced out with every FM payment. Output must stay bit-identical.

Right now the base unit's oweSilent calls settleSilent once owedFrames reaches kMaxOwedFrames. For MD_Emu that moves both the FM chip and the quiet PSG on. The fixed limit assumes the closed-form advance costs about the same whatever its length. That stops holding while the LFO runs: it moves on from event to event, every few chip samples at rates 6 and 7, so up to 65536 owed frames can land as one expensive call. I'll give the base class a per-unit owedLimit and a virtual payOwed that defaults to settleSilent. MD_Emu sets the limit when isSilent finds the silence, using kCostlyOwedFrames when opn2->lfoRunning() and kMaxOwedFrames otherwise. That way the check runs only when the silence is found, not on every block.

MD_Emu's payOwed settles the FM chip every time. It settles the PSG only once psgOwed_ reaches its own limit, because its advance costs little per frame. I'll give the PSG its own constant and use it in renderSpan and renderPiece as well, so the two limits are no longer tied together.

The reset code in init and touch duplicates the same set of kept answers, and now owedLimit joins them. I'll move that reset into one forgetAnswers that both call, so a new kept answer can't be missed in one place. retractCarry has an edge case: owed frames can finish the frame whose rest went out. So it has to settleFm before it checks restInCarry. If it then takes a rest back, it must touch(), because a unit holding a rest is not silent. The controller test should add a case with a small owedLimit: three silent blocks should leave nothing owed and trigger three settles.